The same iterative pre-order walk over a subtree is copied by hand into several places: the text-content helper, the dark-mode injector and the unescaped-size estimate. Each copy repeats the descend-then-climb logic that stands in for recursion on deeply nested parsed trees. I want one shared, documented way to step through a subtree in document order, so the walks stay consistent and can't drift apart.

Right now unescapedSize starts at root->firstChild() and, after counting each node, steps to the next one itself. It descends to the first child if there is one. Otherwise it climbs parents while there is no next sibling, stops at root, and moves to the next sibling. textContent and injectDarkmode carry the same block almost line for line. The walk stays iterative because parsed trees can nest deeper than the stack allows, so recursion is out. I'm putting the step into one function in the html node module, nextInSubtree(n, root). It returns the next node in document order, leaving root itself out, or nullptr once the subtree is done. Each walk then becomes a plain for loop.

The edge cases match the current loops. An empty root never enters the loop, and a climb that reaches root ends it. The header comment should state the depth reason once. Tests can compare textContent and the size estimate on deep and shallow trees against their current results.